Two places format user-facing text with the same hand-copied code. The config file's problem messages and the command-line tool's echo of user input each escape bytes that are not UTF-8 as "\xNN". The config code also writes whole numbers in full ("100000", not "1e+05"). The copies can drift apart, and neither behaviour is tested where it lives. I want one shared, tested behaviour in the platform text helpers, and the output should stay exactly as it is today.

Today the config parser's `Shown(double)` writes a finite whole number below 1e15 in magnitude with "%.0f", and every other value goes through `ShortestText`. Its `Escaped` and the tool's `Shown(string_view)` both walk the text with `NextUtf8`. When that returns 0xFFFD for bytes that are not a literal U+FFFD, they print the first byte as "\x%02x". Otherwise they pass the piece through `Printable`. I am moving both pieces of logic into the platform text module next to `ShortestText` and `Printable`, and reducing the callers to one-line forwards. A per-caller variant is not worth keeping, because both copies are already identical.

The tests must pin the edges that are easy to break. 1e15 itself fails the strict `< 1e15` bound, so it falls through to "1e+15". 1e300 does too. NaN and infinity go through `ShortestText` as "nan" and "inf". Negatives and fractions give "-5" and "0.5". For the bytes, Cyrillic stays as it is, and a written replacement character stays as it is. Code-page bytes come out one "\xNN" per byte. That probably depends on `NextUtf8` stepping a single byte on a bad sequence, and the test will catch it if it steps further. A lead byte cut off at the end is escaped. ESC comes out as "\x1b" by way of `Printable`'s control-character handling.